The same shift-and-xor sequence that reduces a 64-bit word to the XOR of its eight bytes appears in three places: qxx_xor, qxx_copy_xor and header_xor. Keeping those copies in step by hand invites drift. The checksum logic should live in one place, with results unchanged.

Right now qxx_xor and qxx_copy_xor each XOR the input eight bytes at a time into a 64-bit accumulator. Each then folds it with shifts by 32, 16 and 8 and takes the low byte before handling the tail bytes one at a time. header_xor does the same fold on the XOR of a 64-bit word and a 32-bit word. The three copies are identical, and the comment above qxx_xor explains the fold only there. I am pulling the fold into a small inline helper in this header, placed before qxx_xor, and moving the explanation onto it. Because it is declared in the header, the other file's callers can probably use it without extra includes, but I still need to check that.

For header_xor, the uint32_t b is widened when XORed with the 64-bit a, so passing a ^ b into the helper keeps the old behaviour. The tail loops in qxx_xor and qxx_copy_xor stay untouched. A test should compare all three against a plain byte-by-byte XOR for lengths from 0 through at least 17, so that lengths below 8 and non-multiples of 8 are covered.